When a bulk run writes into an SQLite database, a point-of-sale terminal that sells at the same time loses sales. The terminal opens a plain transaction, as QtSql's transaction() does, reads to check the ticket number, then inserts. During a batch that insert fails at once instead of waiting. The same pattern works against MariaDB. A terminal should be able to keep selling through a whole run on either engine, waiting briefly for a batch to finish, with no sale failing. The tests should prove this on both engines.

Today the SQLite engine opens each batch with BEGIN IMMEDIATE. Its comment relies on the library's busy handler to make other clients wait. That holds for a client that writes first. It does not hold for one that reads first. The test Terminal helper always opens a QMYSQL connection, so the POS-side tests only ever exercise MariaDB. The SQLite failure has had no test to catch it.

The cause is how SQLite treats a deferred transaction. BEGIN IMMEDIATE still lets readers in, so the terminal's SELECT succeeds and its transaction now holds a read. When it then tries to write while the batch holds the write lock, SQLite refuses without waiting. Waiting there could deadlock, so the busy handler never gets a chance, and the sale fails at its INSERT. I cannot change how outside POS software opens its transactions. The batch has to behave so that such a client waits before it reads.

So the batch should take BEGIN EXCLUSIVE, which keeps readers out as well. A terminal then blocks at its SELECT, where it holds nothing and the busy handler can wait normally. This creates a second trap. If the batch's own attempt waited, it would hold the write lock while waiting, and a terminal caught between its read and its write would fail exactly as before. So the batch sets busy_timeout to 0, tries EXCLUSIVE, and on failure lets go at once. isBusy still recognises SQLITE_BUSY by native code 5. Its comment no longer needs to mention the busy handler giving up.

After COMMIT or ROLLBACK, endExclusive has to put the busy timeout back. Otherwise the connection's later statements would fail instead of waiting. The 5000 ms value that openSqlite hardcodes should become a single constant on Engine, so both places agree. One thing still needs a look: whether endExclusive also runs after a failed BEGIN EXCLUSIVE. If it does not, the timeout could stay at 0 until the next successful batch.

On the test side, Terminal has to choose the driver from db.engine(). For SQLite it builds the file path from db.server() with its first seven characters dropped (probably a scheme prefix), then the database name and ".db". runBulk needs a limits parameter whose default stays the current BatchLimits{4, 500}, so existing tests keep their behaviour while a new one can ask for larger batches.

The new test should pin down the reported pattern exactly. The terminal runs a loop starting at venta 5000. Each pass calls transaction(), selects the ticket to confirm it is absent, inserts into tickets, then inserts the ticketsdetalle row using lastInsertId, and commits. A 1 ms sleep separates sales, and the loop continues until the run ends. A failure is counted, its first error text kept, and the transaction rolled back. The run processes 3000 sales with BatchLimits{200, 500, 200}, so batches last a few milliseconds while the terminal sells. The test expects zero failures, printing the first error if any, and more than five sales, so the terminal truly sold during the run. It also expects figures.existed to be 0 and every number to appear once and whole, via expectEveryNumberOnceAndWhole. Being parameterised over the engine, it checks MariaDB too, where a plain transaction without a locking read must also pass.